When the command's output names the very file it reads as input, nothing warns the user, and the input is at risk of being overwritten. Also, when results cannot be written to standard output, there is no clear message for it. Both cases should end with a plain, translatable German error text naming the files or the reason.

This header keeps every user-facing error text as an inline constexpr ErrorText. Each one pairs a language-file key with a German default that carries %s placeholders. The All array collects them so the language-file checks can see every text. The file-writing texts already cover a write-protected file, a folder, a special file and a pipe with no reader. Two cases still have no text: an output that is the input file itself, and a failure to write to standard output. So I'm adding two entries here, keyed SOutputIsInput and SStandardOutputError, rather than formatting ad hoc strings at the call site. That keeps them translatable and checked like the rest.

Argument order matters for OutputIsInput: the output path comes first, then the input file. I note that in a comment because translators and callers both depend on it. StandardOutput takes a single %s for the underlying reason. Both entries must be appended to All, or the language-file check will miss them. The code that detects these conditions probably still needs writing elsewhere, and the language files probably need the new keys. A test should check that All contains both entries and that the formatted messages put the paths in the stated order.